During a real-time session, the live frag table loses frags when several frags and a game end (or a new map line) arrive between two refreshes. Those frags are missing from the table even though the stored map has them. The table should show every frag of the game's stored maps and of the open map after each refresh.

UpDateFragTableCalc recounts the whole table from the stored maps only when RealTimeNewMap is set. When a game start or game end line restarts the temporary rows, the detection is CountedRestarts differing from TempFragRestarts, or CountedTempRows exceeding TempFragCount. In that case the function just resets CountedTempRows to 0 and goes on counting from row 0. The rows that arrived after the last refresh but before the restart are never counted. They went into the map the end line stored, or were dropped with a map too short to store, but the table never reads them back.

The fix is to treat a restart the same way as a new map line: clear RealTimeNewMap, reset the counters, call CalcAllMapsOfGame for state.ImportGameID, and then count the open map from row 0. Only a full recount from the stored maps can recover frags that have already left the temporary rows. I'll also update the header comment to state that every frag of the stored maps and of the open map is in the table after each count.

A test should send three frags and refresh, then send five more frags plus a GameEnd or a map line, refresh again, and expect 8 in the table, including the totals row.